The page host runs a downloaded page's scripts in the JScript engine, but nothing holds that engine back. When the engine asks its host whether a page may create or reach an object, nobody answers, and an engine that cannot be restricted still runs the page. A page is untrusted data. It should get no object by any name, however it asks. If the engine cannot be made to refuse, the page's scripts should not run at all and the host should say so in its debug output.

Today `TScriptSite` derives only from `TSingleThreadCom<IActiveScriptSite>`, and its `QueryInterface` answers only `IID_IActiveScriptSite` through `QueryOne`. When the engine looks on the site for a service provider, to ask what the page may do, it finds none. In `TScriptPage::Start`, the only way out is a missing engine or parser: it logs, sets `stopped_` and returns false. After that, the engine runs with whatever it allows by default.

I am adding `IServiceProvider` to the site. `QueryInterface` hands it out for `IID_IServiceProvider`, after checking `out` for null, and adds a reference. `QueryService` passes straight to `QueryPageSecurity` in a new `ScriptSafety.h`, so the page's answers live in one place and every question gets "no". With two COM bases, `AddRef` and `Release` become ambiguous, so I forward both explicitly to the `TSingleThreadCom` base; the object keeps a single reference count. I keep the site's object identity as it is: `IUnknown` still goes through `QueryOne`, and that path probably needs a look.

Answering the engine's questions is not enough on its own. An engine that cannot be switched into its restricted mode might never ask them. So after the parser is obtained, `Start` calls `MakeEngineSafe` on the engine. If that fails, it treats the engine like a missing one: it logs its own message, sets `stopped_` and returns false, so none of the page runs. Tests should pin down three things. A page that asks for an object by any name gets nothing, and each refusal is handled as the other file's tests expect. A site queried for `IServiceProvider` hands it out and keeps its reference count correct. An engine that refuses the restriction leaves the page stopped, with no script run.